Test support code is cluttered with small hand-written helpers that duplicate each other or duplicate what the standard library or our own tools already provide. Examples are the recursive folder cleanup in the temporary-directory helper, the stack-measuring routine copied into more than one test, and text quoting. The cleanup should behave as before: it removes the whole tree, including long paths, without throwing. Less duplicated test plumbing means less to keep in sync.

The TempDir destructor currently calls a private static RemoveTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW. Every failure is silently ignored. It works on the wide path from Wide(""), which carries the "\\?\" prefix because the tests go past the classic path limit. std::filesystem::remove_all does the same job. I use the overload that takes a std::error_code so that the destructor never throws, which keeps the old silent behaviour. I keep passing the prefixed wide path so long paths still resolve. That means adding the filesystem header, after which the hand-rolled walker can go.

One difference to keep in mind: remove_all probably does not follow directory symlinks or junctions, while the old walker would descend into anything marked with the directory attribute. That is, if anything, an improvement. The same cleanup pass moves the duplicated PaintStack/StackUsed pair into a shared support header and reuses the CLI quoting helper. A test should check that a nested tree with a file deeper than the classic path limit is gone once a TempDir leaves scope.